Saving the table and deleting expired lines each go through several separate steps: reading the file, keeping the day's backup and writing the new contents. If another copy of the program changes the file between these steps, its change can be lost without any warning, and the backup may not hold what was actually replaced. A failure partway through reading a file should also be reported rather than treated as a successful read. Each rewrite should work from a single reading of the file. That reading should feed the backup, the checks and the new contents. Every existing guarantee must still hold.

Right now `RecordFile` handles both the file format and the writing. It is built with a path and an optional `RecordBackups*`, and `writeTable` and `writeLines` each return an `Outcome` with a plain `ok` flag. Backups decide for themselves what to copy, so the bytes they keep and the bytes the writer replaces come from separate reads. `readBytes` also checks for an error only when opening the file. If `readAll` fails partway, the caller gets partial data and no error.

A rewrite should be a single transaction. I want a `RecordStore` to own the path, a lock wait (with a `DefaultLockWaitMs` default) and the backups. It will expose one `rewrite(occasion, builder)`. That call reads the file once and hands the caller the `RecordFile::Bytes` it got. It keeps the backup from those same bytes and writes whatever the builder returns. This is probably the point where it holds the lock. `RecordFile` then drops the backups pointer and becomes purely about the format. `tableReplacing(now.data, count, filler)` and `linesReplacing(now.data, lines)` build new contents from bytes already read. `tableBytes(count, filler)` produces bytes without touching the disk. `RecordBackups::keep` takes the bytes to keep instead of reading the file again. I considered keeping `writeTable`/`writeLines` and adding a lock around them, but they would still read twice and the backup would still be decoupled from the write. Having one reader feed everything is the simpler invariant. `Outcome::ok` becomes a call, so every caller's check changes shape. In `readBytes` I'll check `file.error()` after reading, record the reason, and clear the data, so that a broken read never gets rewritten as though it were the whole file.

The piece-by-piece reading also has to work on bytes already in memory. `forEachFilledLine` reads the file in 32 KiB pieces, each cut just after a line break, and decodes each piece into a reused buffer. I'll move the piece size and the decode-and-split step into a shared helper. A static `forEachFilledLine(data, take)` can then split in-memory bytes into pieces the same way. The last piece may end in half a character and still decode to a replacement character.

Several edge cases must keep their behaviour. An unencodable character such as 😀 is refused, the error names it, and the file stays byte-for-byte unchanged. A file that is really UTF-8 is refused for both kinds of rewrite. Emptying the file with no lines writes an empty file and nothing of the old contents. When only the spare row remains, the file is exactly ten commas with no line break. Kept lines written back come out unchanged, apart from blank lines being dropped. A CR LF that straddles the 32 KiB boundary must not split or lose a line.

In the tests I'll add helpers that rewrite through a store: `rewriteTable` and `rewriteLines`, both using `FirstSaveOfDay`, and `makeRecordFile` to seed a file from rows. Loader tests that only need a fixture use `makeRecordFile`, not a write path. The test that joins field views by commas checks `tableBytes` output directly, since no file is involved. The backup test builds the store with the default lock wait. It passes the current file contents to `keep` for the deletion copy.

Finally, the big-file test should show that the in-memory split returns exactly the same lines as the file loader on the same data. That data has a line break across the boundary and a truncated final character, so it checks that whichever path a rewrite takes, it sees the whole file's lines.